A label drawn with effect text (outline and shadow) disappears entirely when its shadow offset is large, and a big enough offset overflows the integer bounds of the scratch bitmap. The effect text should still draw normally, and its scratch bitmap should never grow larger than the control itself.

Today CLabelUI::DrawEffectText works out the scratch bitmap's bounds in float from the layout rectangle and its shadow copy. It floors or ceils those bounds, pads them by one pixel for the outline, and casts them straight to int. A shadow offset beyond the int range makes that cast overflow. Even a moderate offset pushes the width or height past 16384, and then the function returns without drawing anything at all. The bitmap also covers shadow pixels that lie outside the control and can never be seen.

I want to cut the area to the control's ItemRect instead of refusing to draw. I'll put that arithmetic in a small pure function in the control math header, EffectTextArea, next to ShadowOffsetFromPolar. That keeps it unit-testable without GDI+. It does the work in double and converts to int only after clamping to the item rectangle, so nothing overflows. It returns an empty rectangle when nothing of the area lies inside the control, and the label then returns early as it does now. With the clamp in place, the 16384 guard can go, and the label's own cmath include becomes unneeded.

Tests should cover these cases:
- no shadow, where the area is the text rectangle grown by one pixel;
- a fractional positive offset, which must round outward;
- a negative offset, which grows the left and top side;
- an offset that gets cut at the control's edge;
- offsets of ±1e9, which must give exact clamped rectangles;
- text entirely outside the control, which must give an empty area.